The ROM layout constants (probe offset, pointer tables, write-back offsets, FAT header fields, data image size) use bare names like PrimaryWriteBackOffset. Other constants in the codebase, such as kRomSize and kNextFileStart in the test helpers, use a k prefix. Fixed-width integers are also written inconsistently, sometimes as std::uint32_t and sometimes unqualified. Bring the layout header, its callers and the test helpers onto one style: k-prefixed constants and unqualified fixed-width integer types. Behaviour must not change, and the existing ROM and CLI tests must still build and pass.

This file is the shared test helper header for the ROM tests. It writes and reads raw bytes and little-endian 32-bit words in a file, builds sparse ROM images for the primary and alternate layouts, attaches a fake allocation table, and computes an FNV-1a digest so a test can show a ROM was left untouched. Throughout, it spells its integer types as std::uint64_t, std::uint32_t and std::uint8_t. It refers to the layout constants by their current bare names: PrimaryWriteBackOffset, PrimaryPointerTable, PrimaryProbeValue, ProbeOffset, AltPointerTable, FatOffsetField and FatSizeField. Its own constants, kRomSize and kNextFileStart, already use the k prefix, so the file mixes two naming styles within a few lines.

The need comes from the layout header. I am renaming its constants to the k-prefixed form and dropping the std:: qualifier on its fixed-width types. After that, every helper here that names the old identifiers stops compiling. That covers MakePrimaryRom, MakeAltRom, MakeRomWithFat and the kRomSize and kNextFileStart initializers. The fix is to follow the rename here, and in the ROM layout tests and the demo ROM CLI test that use the same names. That includes the data image size constant used in the DataImageFile test. While I am in each file, I am also switching the integer spelling to uint32_t and the like, so each file reads consistently.

I considered keeping the old names as aliases of the new ones, so callers could move over gradually. I prefer a single clean rename instead. Aliases leave two names for every offset, and the mixed style would survive indefinitely. The set of callers is small enough to update in one go. I also considered leaving std:: in the tests and changing only the header, but half-converted files are exactly the inconsistency this work is meant to remove.

A few things need care. Unqualified uint32_t depends on the global-namespace names being available. <stdint.h> guarantees that, while <cstdint> only does so in practice. The includes at the top of these files still need a look to confirm it compiles cleanly on every toolchain we build with. GetU32 has to keep its explicit widening of the top byte to uint32_t before shifting it left by 24. The lower bytes promote to int and fit, but the high byte shifted into the sign bit of an int would be a problem, so that cast stays with only its spelling changed. The continuation lines of the files table in MakeRomWithFat were aligned to the longer type name. They will sit off-column afterwards, so I should reformat them rather than leave ragged alignment. std::size_t and std::streamoff keep their qualification, since the convention is about the fixed-width types only.

Nothing about the values changes. The probe offset is still 0x2353B8, the primary write-back offset is still 0x015D8000, and the FAT fields are still 0x48 and 0x4C. The helpers write the same bytes at the same offsets, and RomLayout::WriteBackOffset returns the same numbers under the new names. So this is purely mechanical, but it has to be complete across every file that includes the header. A search for the old names after the edit is worth doing.

For verification, the existing tests are the right pin. The primary and alternate layout tests check pointer values at 0x1223B8 and the write-back position 0x015D7C00. The malformed-ROM tests and the digest-based "left alone" checks cover the rest, along with the demo ROM consistency test. They should all compile and pass without any change to their expectations. No new test is needed, because the goal is to keep every asserted byte and offset exactly as it is.